Code that walks the per-case model map reads raw integer codes such as -61, -99, 4 and 7, and picks operands at fixed offsets like i+1 and i+2. This is hard to read and easy to get wrong. The thresholds check in Walk::slots should say what it means, in the same way as the other map consumers.

Today Walk::slots calls eachmapentry over c_.mapmoel with a lambda that takes a position and a word. It sets thresh when the word is -61 and either mapmoel(i+1) > 0 or mapmoel(i+2) <= npar_. That means a lower threshold parameter exists, or the upper one is not the open end. The lambda only works if the reader knows that -61 means thresholds and that the two parameters follow at those offsets. The same decoding is repeated by hand in the store pass, the shape scan, the conditional-residual check and outcomeentry. They are all moving to a shared decoded entry with a kind and named accessors.

I'll switch this walk to mapwalk with a MapEntry callback. It tests e.kind == MapKind::thresholds and uses e.lower() and e.upper(), which means including the mapcode header. The condition must stay exactly the same: lower > 0, or upper <= npar_, where npar_ + 1 is the open upper end. A test should confirm that nlb_ is still lp when a case has a bounded threshold and 0 when both ends are open or there is no threshold entry. I should also check that mapwalk takes fl_ and sl_ for its error reporting the way eachmapentry did.